The data-driven transport-failure test in the WinUSB TMC tests describes each row's bus fault as a plain string, such as "write error" or "read request limit 8". The test body then matches that string against a chain of if/else branches to decide which fault to set on the simulated port. A mistyped string or a new row without a matching branch gives a silent no-op, and the test then fails for a confusing reason. Each row should state its fault directly, so the fault and its expected outcome are read and kept together.

Right now transportFailures_data adds a QString column called "knob". transportFailures reads it with QFETCH and compares it to four literal strings. Each match calls one or two setters on bench->port: setWriteError(31), setWriteLimit(12), setWriteLimit(8) together with setWriteLimitOnReadRequests(true), or setReadError(1167). The numbers live in the test body, far from the rows whose expected log lines depend on them, such as "31", "12" and "1167". The string-to-action mapping is also not checked. If a label matches no branch, no fault is set and the test runs against a healthy port.

I want each data row to carry the fault itself. QTest columns can hold any registered metatype, so I'll add a callable column. It is a std::function taking a SimulatedUsbTmcPort reference, given an alias BusFault and declared with Q_DECLARE_METATYPE next to the existing ReplyFault declaration. The file also needs <functional>. The other option is an enum column with a switch in the body. That would catch typos, but it still keeps the parameter values away from the rows that assert on them. A lambda per row puts the error code right beside the expected log text. The "read request cut short" row needs two setter calls, and a lambda handles that without a special case.

The test body becomes a single call, fault(*bench->port), followed by the same write/read assertions and MessageLog capture as before. The row names, the writeResult and readResult values, and the expected logs stay exactly as they are, so coverage does not change. Only the way the fault is set up changes.

A few details to check. The lambdas must capture nothing, because the rows are built before bench exists for that run, and the port is passed in at call time. Each row must wrap its lambda in BusFault(...) explicitly, so that QTest's operator<< sees the registered type and not a closure type, which would fail the column-type check. Q_DECLARE_METATYPE has to come after the alias at file scope. Running the four rows and seeing the same pass/fail results as before shows the refactor kept the behaviour.